The test host cannot tell how many times plugin code reads a given tag, so nobody can check that rewriting every piece walks the document's ids only once. Tests also have no way to open a document with read options. Both gaps need closing so these behaviours can be tested.

Today the host header declares OpenDocument with a path, an error string and optional warnings. It calls ReadSvgDocument, which already takes SvgReadOptions. A test cannot pass options through, so I am giving OpenDocument a defaulted options parameter. Existing callers keep compiling, and the implementation just forwards the options.

The bigger need is in the piece tests. Rewriting five pieces should read the ids in the document once, not once per save. The only way I see to pin that is to count reads of one tag name through the tag suite. I'll add CountTagReads(name, art) and TagReads(), backed by three fields on HostState. An empty name means nothing is counted, and a null art means any art counts. Calling CountTagReads resets the counter to zero. A null name becomes an empty string.

The tag suite's read paths still need a look, so each read of the counted tag on the matching art increments the counter. The test places a stranger path with vmk_grading_object_id and expects exactly one read across LoadPieceFromSelection. It also checks that reloading one piece leaves the other pieces' tags untouched.